When the ssh config gives a host a ProxyCommand that is not just a jump, the engine has no clear handling for it today. The host-config resolver only reports such a command if it can be read as a ProxyJump. Otherwise it quietly drops it, so a connection to such an alias does not say why it fails or what it ignored. We do not want to spawn proxy programs. Instead, such a connection should be refused with a clear message naming ProxyCommand and pointing to ProxyJump or a configured proxy.

Right now HostConfigOf reads SSH_OPTIONS_PROXYCOMMAND from the session after applying the config. It passes that value to JumpOfProxyCommand and keeps only the resulting ProxyJump. A command that is not a jump simply disappears, so TSshLogin::Open never learns the alias wanted a child process. libssh itself could still act on the option it parsed, and I don't want that either. So I add a ProxyCommand field to TSshHostConfig, filled only when JumpOfProxyCommand yields nothing. That way a `-W` style jump stays a ProxyJump and is never reported twice. In Open, after copying HostName, Port, User and IdentityFile, I set SSH_OPTIONS_PROXYCOMMAND to "none", because we connect the socket ourselves. Then, if c.ProxyCommand is non-empty, I fail with ErrorInvalidArgument and a message that names the host and ProxyCommand and suggests ProxyJump or a proxy from the settings. I could translate the command into something we run, but running arbitrary commands is exactly what we avoid, so refusing is the honest choice.

The tests add a "piped" config whose ProxyCommand is `nc -x proxy %h %p`. They check that the resolver returns that string verbatim, with %h and %p left as written. They also check that connecting through the engine disconnects with ErrorInvalidArgument and error text containing "ProxyCommand". The existing alias table should also assert an empty ProxyCommand, so that jump-style commands are not misfiled.